The adapter-lookup header still declares a helper, adaptersAmong, that filters a given list of nodes by id. Only attachedAdapters needs it, so it should stop being part of the public interface. That keeps the header limited to what callers actually need and frees the helper to change without touching them.

Today adaptersAmong filters a list of hidraw nodes down to those whose ids appear in the given IdPair list. It is declared in the header alongside attachedAdapters, and attachedAdapters is just a thin call that hands it platform::attachedHidrawNodes(). Nothing in this file needs the helper exported. Keeping it public lets other code come to depend on a detail whose only job is to serve attachedAdapters. I'll drop the declaration from the header and wrap the definition in an anonymous namespace in this file, so it gets internal linkage. I'm not marking it static because an unnamed namespace matches how I'd expect helpers here to be hidden, though I haven't checked that the rest of the project does it that way.

The risk is any other translation unit or test that calls adaptersAmong directly. It would stop compiling, so I need to search the project for uses. In particular, a test may have used it to inject fake nodes. If so, that test has to go through attachedAdapters instead, or switch to some other seam. The definition of adaptersAmong already comes before attachedAdapters in this file, so the call needs no forward declaration. Behaviour doesn't change, and the existing tests on attachedAdapters should still pass.